When the daemon returns a JSON document, for example a list of waiting received files, and one string in it holds invalid UTF-8, the whole document fails to parse. One badly named entry then hides every other entry in the list. The client should instead read each invalid byte as U+FFFD, the way the daemon's own decoder reads it, and keep the rest of the document. Keys and string values the program actually uses should always reach it as valid UTF-8.

The SAX handler passes key and string pieces from boost::json straight to the builder. When a string arrives in several pieces it collects them in part_ and hands over the joined text. Today the parser is strict about UTF-8, so a single bad byte anywhere ends the parse with an error. I am turning on allow_invalid_utf8 in ParserOptions. After that the handler becomes the place that must repair the text.

The repair has to run after the pieces are joined. A multi-byte sequence can be split across an on_string_part call and the on_string call that follows, and checking each piece alone would wrongly turn a valid character into U+FFFD. I am adding a small Valid helper. It returns the view unchanged when base::ValidUtf8 accepts it, so the usual case copies nothing. Otherwise it writes base::ToValidUtf8 into a member fixed_ and returns a view of that. The builder takes the view synchronously, so reusing one buffer for every call should be fine, but I still need to confirm that Key and String copy the text rather than keep the view. I apply Valid to both branches of on_key and on_string.

When builder.IgnoringScalars() is true, the value is being thrown away, so I skip the repair. I also clear part_ there so no earlier pieces carry over into the next string. Lone surrogate escapes are handled separately, before parsing, in UnmarshalInto. Tests should cover an invalid byte in a key, in a single-piece value, and in a value split inside a multi-byte character, and check that a list with one bad name still yields all of its entries.